The main window puts itself in the middle of the primary screen with its own code. The other forms already share one centring helper, so the main form behaves and reads differently from them. It should use that same shared centring and drop the Qt screen includes it only needed for this.

Right now the TMainForm constructor, after the Wire* calls, asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect's centre sits on the centre of the screen's available geometry. Other forms already call CenterOnScreen, which probably lives in the DialogLook header next to Make and MakePanel. Keeping a second hand-written copy means the two can drift. I will include that header and call CenterOnScreen(this) at the same point, after the wiring, so the window's size is already settled.

The QGuiApplication and QScreen includes then serve nothing here and can go. I still need to check that CenterOnScreen keeps the null-screen guard and uses the available geometry rather than the full geometry. If it does, a test should confirm the main window starts centred and that nothing breaks with no primary screen.